Opening the MP3-to-WAV form on a large music folder is slow. Each MP3 file that the song catalogue does not know is opened and read one at a time, on the UI thread, through the shared player control, and the listing waits on each file in turn. The form should fill its song list much faster. It should stay responsive while it works, show progress through the unknown files, and keep the same rows in the same name order: catalogue songs from the catalogue, other files from their own tag and play time, and files that cannot be opened left out.

Today Form_Load walks the folder's names. For each MP3 it scans SongLibrary for a title match. If one matches, it adds a row at once. If none does, it calls ReadMp3ListEntry on *Mp3Play1 for MusicFolder + name and adds a row only when the entry is opened. That read is the slow part, and it blocks the loop file by file. The same listing pattern in the burner, songs and play windows is moving to a shared reader in core/mp3listing.h. Mp3ListReader takes the list of unknown files and reads them on worker threads. reader.take(i, busy) hands back each file's Mp3ListFacts, and Mp3ListEntryOf turns those facts into the same Mp3ListEntry. I want this form on the same path, not a private thread pool.

I split the work into two passes. The first pass does the cheap catalogue match and records a place for every MP3 in name order: the name plus the matched clsMP3 as a shared_ptr, or null. Unknown paths go into a list for the reader. Keeping the shared_ptr rather than a raw pointer keeps the song alive between the passes. The second pass builds rows in the original order. It adds catalogue rows directly. Otherwise it advances a counter into the reader, setting busy progress first, so the unknown files are taken strictly in the order they were queued. Rows are still created one by one into ListView2 rather than gathered as with FillFromFiles. That keeps the rest of the existing row-filling code unchanged. BusyListing now takes ListView2, probably so the busy state can tie to that view.

Edge cases: a file that fails to open must still be skipped. The counter must advance even for skipped files so later takes line up. An empty unknown list must not call take at all. The trap around each row keeps one bad entry from stopping the listing. A test should pin down row order mixing known and unknown files, the omission of unopenable files, and the columns matching what ReadMp3ListEntry produced before.